The launcher can't run a Java application as an operating-system service today. Its configuration has no way to name the service or set its start type, account, dependencies, stop behaviour, restart policy, or log rotation. Users want to declare all of this in the launcher's configuration, next to the other settings.

The launcher reads configuration directives through the DIRECTIVES table. Each entry maps a keyword such as "singleInstance" or "javaDownloadUrl" to a function that applies its value to the launch settings. Nothing there covers services, so the new service words (installing the unit, calling systemctl, restart polling) have nothing configured to act on. I am registering thirteen keywords: serviceName, serviceDisplayName, serviceDescription, serviceStartType, serviceAccount, serviceDependsOn, serviceStopTimeout, serviceStopMethod, serviceRestartDelay, serviceRestartLimit, serviceLogFolder, serviceLogSize and serviceLogFiles. Their apply functions go in a separate config/ServiceDirectives header, the way the desktop ones live in DesktopDirectives. That keeps this file a plain table rather than growing parsing code.

The other pieces have to agree with this. The launcher-file kind rules gain ServiceLog and ServiceUnit, and their hints name serviceLogFolder and serviceName, so those spellings must match the keywords exactly. The apply functions probably need to validate numbers and enumerations such as start type and stop method. Tests should check that each keyword reaches its setting and that bad values are reported.